Several of the Qt test files no longer match the project's formatting style. Long QTest::newRow chains and over-long comparison calls run far past the column limit. Some continuation lines are aligned inconsistently, and one lambda argument sits a column off from the call's opening parenthesis. The tests should be reflowed to the house style so a formatting check passes and the files read consistently. No test data or behaviour should change.

In this file the data rows for the poet-pairing test and the poem-text-by-title test mix several layouts. The "identifiers missing at the end" row crams the row name, both input lists and the expected rows onto lines that overrun the limit. The "poet known" row puts the poet id and a long SQL string on one continuation line. The lambda passed to PoemCatalog::PoemText is indented one column short of the argument list it belongs to. The other test files show the same drift in their newRow chains, QCOMPARE and QVERIFY2 calls. So this is probably a sweep of the formatter across the tests rather than a fix that belongs to any one file.

I'm only moving whitespace and line breaks. I'm not changing any string literal, especially the SQL with its doubled quotes and the Chinese text, because the tests compare those exactly. Where a row can't fit, I break after newRow and put the streamed values on an indented continuation line. Where values are long, each string gets its own line. Any wrap inside a literal would change the expected data. The test that matters is the existing suite: every case should run and pass exactly as before, and the formatting check should then report nothing for these files.